In the CapsuleController test that pushes bodies of different masses, one statement that creates the movable box is too long for the project's line-length limit. It should be wrapped so the file passes the formatter. How the test behaves must not change.

The test PushingABodySlowsTheCubByItsMassAndMovesLightOnes makes a box through world.physx.createMovableBody, passing boxModel with its two corner vectors and c.mass. Right now the declaration of btRigidBody* box breaks after the equals sign. That leaves the call and all its arguments on one very long continuation line, which is probably over the column limit the formatter enforces. I plan to keep the call start on the first line, ending with the open parenthesis. The boxModel arguments and c.mass then go on a single indented continuation line. This is the layout clang-format usually gives for a call that is too long.

Nothing about what the test does changes. The corner coordinates, the mass, the applySpeedLimits call, placeCub and faceAlongX all stay exactly as they are. So no new test is needed. The existing parameterised cases should still pass unchanged, and a formatter check over the file should report nothing for this statement. Other spots in the file may have the same long-line problem, so they are worth a look.